The menu's row and column layout code repeats itself. Both the columns-by-rows and rows-by-columns alignment functions add up their line heights or widths in a hand-written loop, padding between neighbours. That is the same summation the file already does for the nodes inside a single line. Fold these copies into the one existing rule for "lengths with padding between neighbours". Layout results must not change, and one rule means one place to get the spacing right.

The file has a helper, spanOf, that takes one Line and sums a length for each node with padding between neighbours. It starts at minus the padding, or zero when the line is empty. Meanwhile alignItemsInColumnsWithArray sums tallest(line) plus kDefaultPadding over all lines, starting at -kDefaultPadding, to get the total height. alignItemsInRowsWithArray does the same with widest(line) to get the total width. Each is the same computation over a different collection, written out again by hand.

I plan to widen spanOf so it is templated on the item collection as well as the length callable. It would iterate with const auto&, so it can sum over a vector of Lines as easily as over the nodes of one Line. The two functions can then compute top as spanOf(lines, kDefaultPadding, tallest) / 2, and left as the negative of the widths' span / 2. I prefer this to adding a separate lines-only helper, because one function should own the padding convention. Passing tallest and widest directly works because each is a plain function taking a const Line&, so it should bind as the Length argument. Existing callers that pass a Line and a lambda on const Node* should still compile, since a Line's elements are Node pointers, but I still need to check every call site. I should also update the comment to say items can be nodes or whole lines.

There is one edge case to check. With no lines, the old loops left the total at -kDefaultPadding, so top came out as half of minus the padding and left as half of the padding. The new helper returns zero for an empty collection. The later loops over lines then do nothing, so no node's position depends on that value. A test should pin the positions of items for a few row and column shapes, with mixed item sizes, and confirm they are identical before and after.